The bench command only runs a fixed list of named cases. Full-set passes exist for only a couple of methods, and there are no filter cases for arbitrary methods. Timing another method means editing code. Users want to type `fullset:CODE` or `filter:CODE` for any method code and get that case's timing next to the copy baseline. Unknown codes and empty names should be rejected.

Right now CmdBench puts the arguments into a set, throws a usage error for any name that isn't in BenchCases(), then walks the fixed cases and always reports the baseline copy first. The full-set case builder sits in an anonymous namespace, so only the norms cases can use it. I'll make it visible as FullSetBenchCase. I'll add a MethodBenchCase lookup that turns a `fullset:` or `filter:` name into a case, or gives nothing if the name doesn't parse. Names that match a fixed case still go through the set. Method cases are kept in a vector so they print in the order asked, after the fixed ones, through one shared report lambda. I also clear ctx.Args only after the loop that reads it.

The method code is only checked when the case runs against the fixture, so an unknown code should make the run fail, not count as a usage error. An empty code after the prefix should not parse, and that gives the usage error with exit code 2. The test should pin down three things. Every output line is name, ms and ratio. The order is copy, then filter:PRMV, then fullset:POS3. A bad code exits non-zero and `fullset:` on its own exits with 2.